When a mask edit's CharCase is set to upper or lower, typed characters are folded through the process's C locale. The result can differ by locale, for example Turkish would fold "I" apart from "i". Mask typing should fold letters the same way under every language.

Today TCustomMaskEdit::TypeMasked converts Ch with std::toupper or std::tolower on the unsigned char whenever GetCharCase() is ecUpperCase or ecLowerCase. It does this before asking m_mask.Accepts whether the character fits the slot at NextEditable. Those calls depend on the current C locale, so what a user can type into a mask, and what ends up in the text, may vary with the language. The same kind of per-character folding also appears in the mask's own Accepts conversion, in SysUtils' Fold and UpperCase, and in accelerator matching. All of these should use one shared ASCII-only helper from CharCase.h, so I include that header and call UpperCaseAscii and LowerCaseAscii here.

A mask slot is about single bytes, and its mask rules are probably ASCII-oriented. That is why I use the invariant rule here rather than the Locale/Invariant TCaseRule choice that TCustomEdit now offers for whole-text folding. Bytes outside A–Z and a–z should pass through unchanged. A test should type a lowercase letter into an ecUpperCase mask edit and check that it is stored uppercased. It should also check that a non-ASCII byte is left as it is.